When a GPI file is written into a folder that already holds other GPI files, its header time can match one of theirs, for example when several are made within the same second. Equal header times may lead a device to mix those files up. The output's header time should differ from every other GPI file beside it, and the user should be told when it is moved forward.

At present this file reads GPI data only through read_gpi_file, which walks every block of a whole input. To choose a distinct time, the driver has to learn the header time of each .gpi file in the output's folder. Reading each file in full would be wasteful, and a broken file would fail. So I want a small reader that opens the path with fopen in binary mode, held by unique_file (which means including the stdio_file header), and reads only the first 20 bytes. It checks that the first 16-bit value is the file_header type number, that the flags are zero, and that "GRMREC00" sits at offset 8. It then returns the little-endian 32-bit time at offset 16. I should confirm that <array> and <cstring> are available here.

Anything that is not clearly a GPI header gives nullopt rather than an error: a missing file, one shorter than 20 bytes, a wrong type, nonzero flags or a wrong magic. Other files in the folder are then simply skipped. The header declaration needs <optional>. Tests should cover a valid header returning the exact time, including a value with the high byte set, plus a truncated file, a bad magic and nonzero flags each returning nullopt.